The developer-cache cleaner assumes every per-user cache lives under ~/.cache. People who move their cache folder elsewhere, as the XDG convention allows, get nothing from the "~/.cache/…" rows: pip, Swift PM and the rest are neither found nor cleaned. Worse, stale leftovers under ~/.cache would be offered instead of the real caches. The curated list also lacks Yarn 1's cache, which sits at ~/.cache/yarn; later Yarn versions use ~/.yarn. The scan should look in the cache folder actually in use and cover Yarn 1. When that folder is the usual place, nothing should change.

Today the curated table holds 20 rows. Each row has a subpath relative to the home folder, such as ".cache/ccache", ".cache/org.swift.swiftpm" and "go/pkg/mod". `scanCurated` takes the home path and an optional progress callback, measures each row beneath home, and returns the items largest first, with `foundIn` set to home. Everything per-user under ".cache/" is therefore tied to ~/.cache. A user whose cache folder lives elsewhere has those rows silently miss. Whatever is left in ~/.cache gets offered instead, even though it is not the cache in use.

I want the scan to take the cache folder as an input rather than have the scanner read the environment itself. The caller can resolve it from XDG_CACHE_HOME, and tests can hand it a temporary directory without touching process state. Rows whose subpath starts with ".cache/" get rebased onto that folder. Rows like ".cargo/registry" stay under home. The item records the folder it was actually found in, so `foundIn` becomes the cache folder for rebased rows. That matters because measuring and later removal open the relative path beneath a root descriptor, and the root has to be the folder the relative part belongs to.

A few edge cases need care. If the given cache folder is simply home/.cache, the result must be identical to the old behaviour: the path is home/.cache/pip and `foundIn` is home, not home/.cache. When the cache folder is moved, anything under home/.cache must be ignored, not merged in. That means a stray ~/.cache/pip does not appear at all. Leaving the argument out should keep today's behaviour, so existing callers that pass only home and a callback keep working.

I also add Yarn 1's cache as a new curated row, ".cache/yarn". It sits at index 12 and pushes "go/pkg/mod" from 16 to 17. The total goes from 20 to 21. Because it lives under ".cache/", it follows a moved cache folder like the others. The progress reports come every five rows plus a final 1.0. With 20 rows that was 0, 0.25, 0.5, 0.75, 1.0. With 21 rows it becomes 0, 5/21, 10/21, 15/21, 20/21 and then 1.0, so the empty-home expectation has to change accordingly.

In the existing tests, the `Item` aggregate initialisers now spell out the three trailing members explicitly as empty braces after the date, not leaving them implicit. This is probably to keep missing-initialiser warnings quiet or to follow a change in the struct. I should check the header to be sure how many members follow the date. The table test also pins the Yarn row with a comment saying later Yarn versions keep ~/.yarn, and it moves the Go index.

The new test builds two temporary folders, a home and a separate cache. The home gets a small pip wheel under .cache and a cargo registry index. The cache folder gets a larger pip wheel and a yarn tarball. The test expects exactly cache/pip, cache/yarn and home/.cargo/registry, in that size order. It expects `foundIn` to be the cache folder for the first and home for the cargo row. It then rescans with home/.cache as the cache folder and expects two items, with home/.cache/pip first and `foundIn` equal to home.